When a read from the pump controller brings back a short or malformed reply, the program still treats whatever came back as the setting's value. That value can then drive corrections written back to the pump, such as replacing a bad pump mode or capping the maximum pressure, and it can end up in saved settings files. A value that was not read whole should never be written back to the controller or saved.

In the setting-adjustment tests, the fixture helper `set(number, value)` only stores the value in the variable record. The adjustment logic, meaning `show_pump_mode` and `setting_adjustment` on a scaled control, then acts on every value it finds. It reports a stored mode above 255 and writes mode 1 in its place. When the pressure range changes it writes back 141, 159 and 181, with 159 capped at the new range. Each record is going to carry a `from_controller` flag that the transaction layer sets only when a reply arrives whole. So `set` has to mark the value as read from the controller, or the existing tests would stop seeing any corrections at all.

The adjustment code needs a matching guard. A correction is written only for variables whose value came whole from the controller, and I think that is better than skipping the whole adjustment. The user's own edit to 34 still goes out, and so do the neighbours that were read properly. The new test should pin two cases. First, mode 256 with the flag cleared gives no message and no bytes sent. Second, when 159 is unread, changing 34 to 280 writes only 34, 141 and 181, in that order. The adjustment code probably needs a careful look to find every place that writes a derived value.